The solver refuses any single equation that has a square root of an expression with x, such as sqrt(x + 1) = 2, answering "в нём есть корень из выражения с x". These are ordinary school equations. A single line should be solved step by step: the domain, squaring, and rejecting extraneous roots.

Today `evaluate` meets a `sqrt` or `√` function whose argument contains x and throws the Refusal "в нём есть корень из выражения с x". The refusal test pins that down for "sqrt(x + 1) = 2". I want single-line tasks to keep their radicands instead. So `evaluate` gets an optional output vector. When it is passed, the root becomes a `rootOfX` value and the radicand is recorded. `solveRead` then hands off to a separate root solver whenever radicands appear. Passing a null pointer elsewhere keeps systems and other callers refusing as before. That is less risky than teaching the system solver about roots now.

Checking also has to respect roots. `taskAt` should fail where a radicand is negative and compare sides with the root-aware helpers. `checkedRoots` should flag a negative radicand, and the wording needs sentences for the new steps. In the refusal test, the single-line row moves out. Its place goes to a system row, "sqrt(x + 1) = y; x + y = 5", which must still give the same message.